The blocker judges every running app at every check, but it queries the workspace for its own app id and scans names and paths before it tests the blocked list. Nearly every app fails that list test, so this is wasted work on each pass. Non-listed apps should be dismissed first, with no workspace query.

Today shouldBlock returns early for hidden apps, then checks executablePath and localizedName for halvaneMark. Next it requires an appId and asks m_workspace.mainAppId() whether the app is our own. Only after that does it test m_blockedBundleIDs. So for every running app, including the great majority that are not on the list, we pay for two string scans and a workspace call. The existing comment already says the cheap test comes first, but the code does not do that.

I'll move the appId guard and the m_blockedBundleIDs.contains check up, right after the isHidden test, and before the halvaneMark scans and the mainAppId lookup. The result should be the same, because every one of these checks only returns false. Their order changes only cost, never the outcome. The always-allowed and office checks stay after these. I'll reword the comment to say that only an app the blocker would quit costs a workspace question. A test should confirm that an unlisted app never reaches mainAppId, and that a listed app carrying the mark, or matching our own id, is still not blocked.